After an update, a database that has reached this release's service pack is checked against only the packs its version record points to. Packs that write no build of their own, such as SP06_1, leave no trace in that record, so their expected changes are missed. Such a database should be checked against everything the whole release defines. The wizard also needs to know which service pack the release brings a database to, and what version record the packs leave in a given file.

Today VerifyDatabase reads the service pack and build from the database's record, and CompareWithPacks builds the expected schema from PacksApplied(servicePack, build). Where a pack like SP06_1 writes no build, the record cannot show whether it ran, so a database at the release's service pack gets compared against too few packs. I want a single source for "this release's service pack", which is the highest writeValue among packs with PackWrite::ServicePack. I also want TargetRecordOf(path), which gives the service pack and build the packs leave in one file. It counts only slots that write, whose condition holds and whose SlotPath matches the path, and it leaves 0 where nothing writes.

I derive both from AllPacks() rather than hard-coding a number, so a new pack shifts them by itself. A pack whose write is neither ServicePack nor Build adds nothing to either value. The verification side then uses CompareWithTarget against all packs for a database at or above ReleaseServicePack(). The wizard's newer-database check probably relies on these values too. Tests should pin down the following. ReleaseServicePack equals the top ServicePack write. TargetRecordOf skips slots where the write flag is off, where the condition fails, and where the path is different. A file that no pack writes gives {0, 0}.